Error messages from the cadrel Python binding and its sibling QDornel and comparator modules come from per-module message headers and hand-built exception constructors. The same kinds of failure get worded and typed differently from one module to the next. We want every error raised through one shared error catalogue, so that messages and exception types stay consistent and can be maintained in one place.

In this binding, egcd_of throws velqor::TypeError with cadrel::msg::kEgcdResult when a user egcd callback returns something that is not a length-3 sequence. The angles lambda throws velqor::ValueError with cadrel::msg::kAnglesTable when numpy gives back a table that is not one-dimensional. Both strings come from alg/QDornel/cadrel/messages.hpp. The core cadrel code is moving to velqor::raise with Err codes, and so are nuvett, tarvish, solmer, wyvane and comparator, so this file's only reason to include the messages header goes away. I switch the include to velqor/errors.hpp and call velqor::raise with Err::CadrelEgcdResult and Err::CadrelAnglesTable. Neither message takes arguments.

I could keep the local constants and only swap the throw. That would leave two sources for the text and keep the header alive. Once no file includes it, it can probably be deleted, but I still need to check. A test should confirm that a bad egcd return still raises TypeError and a 2-D angle table still raises ValueError, with the same message text as before. I assume the catalogue maps these codes to those exception types, and I need to verify that.